The menu-row drawing routines in the screen furniture code decide for themselves whether a row is highlighted. They read the global cursor and editing state and work out the list scroll position, so a low-level LCD module depends on the UI state and on how list screens scroll. As a result a row cannot be drawn with a chosen highlight unless the global state is set up first, and the tests have to fiddle with the cursor to get an inverted value. The drawing code should just draw what it is told, and the list screen logic should own the selection rules.

Today DrawMenuRow computes `selected` by comparing the line with State.Cursor minus FirstShownLine(). FirstShownLine() returns 0 while the cursor is under MENU_VISIBLE_LINES (7). Past that, it shifts the list so the cursor lands on line 6. The label is inverted when the row is selected and State.Editing is 0. The value is inverted whenever the row is selected. To do this the furniture file includes core/state.h and keeps a scrolling constant that really belongs to the list screen. The Const variants pass everything through, so they carry the same hidden dependency.

I'll have the caller pass in the row's highlight as a three-way value: plain, selected (label and value inverted) or editing (value only). Two booleans would allow a meaningless "label inverted, value not" state, and an enum makes the call sites read clearly. The drawing function then only maps the highlight to video modes. The label is inverse only for rowSelected, and the value is inverse for anything other than rowPlain. That matches the old truth table exactly. The enum lives in the furniture header, since that is where the drawing API is.

The cursor and scroll logic moves into the list screen code. FirstShownLine and MENU_VISIBLE_LINES go there unchanged. A public MenuRowHighlight(line) rebuilds the old decision from State.Cursor and State.Editing. It keeps the same uint8_t wrap in the subtraction, so line 7 can never match, because the cursor always maps to line 6 or below. Every existing caller has to pass MenuRowHighlight(line): toggle lines and DrawNumberRow in the list screen, the scale, alarm and pulses rows, and the screen tests that build expected images. Other screens that draw rows probably need the same update, so I'll search for every DrawMenuRow* use. The list screen header includes the furniture header so callers see the enum.

For tests, the parametrised highlight test should call DrawMenuRow with MenuRowHighlight and still get the same pixels. That covers the decision logic now that it lives elsewhere. The line-7 test should still see nothing drawn for cursors 0, 6, 7 and 8. The tests for label width and Const truncation can pass rowEditing directly and stop setting State, which shows that the furniture no longer reads it.